The -V option of a GenericPlugin should print the version string passed to the constructor. Today, if the public version field is reassigned before the parser is first used, -V prints the new value instead. The output must not depend on when the parser is first touched.

Right now the constructor stores version and builds parser_, but the parser only receives the version inside install_defaults(). That runs lazily on the first call to parser(). Any write to the public version member between construction and that first call is therefore what -V ends up printing. The result depends on call order, which is surprising, because the defaults are meant to reflect what the plugin was built with. The fix is to call parser_.set_version(version) in the constructor body and drop it from install_defaults(). Keeping the lazy path and copying the version into a private field would also work, but setting it on the parser right away is simpler and keeps install_defaults() focused on adding arguments.

Later writes to version will no longer reach -V. That is the intended behaviour, so I'll leave a comment saying so.

A test should construct the plugin with "1.2", set version to "9.9", then parse {"-V"}. It should assert the outcome kind is version and the text is "1.2\n".